A login to a decoder that accepts the connection but never answers, or that never completes the connect, blocks its thread until its own timeout runs out. Nothing lets another thread end it sooner. The application's release path and process exit then wait on these calls, and with many silent decoders that wait grows well past the 3 s the release is meant to take. I want NetworkHdCancelAll to end every login in flight promptly, with its usual failure code and no socket handed back. Idle logged-in connections must keep working, and later logins must not be affected.

Today NetworkHdLogin connects, sends its request and waits for the reply on the caller's thread. If the decoder accepts and stays silent, or the SYN is never answered, the call only returns when its timeout expires. The application side starts keep-alive logins for every device in the list, up to 16 at once per the wall test. Its release path (CMatrixSdkConnect::release/shutdown) therefore has to wait for all of them. With forty silent decoders that blows the 3 s budget, and anything still running holds up process exit.

I plan to have the SDK track the calls currently in progress. NetworkHdCancelAll will wake any thread blocked in connect or in waiting for a reply, and those calls will fail the way they already fail on a lost link. I considered two simpler routes. Shortening the timeouts still costs a full timeout per batch of 16 logins, and it also hurts real decoders on slow links. Detaching the threads leaves calls running at exit, which is exactly the problem I'm fixing. A cancel also has to stay away from idle connections. An established session that has no call in flight is not in flight, so it must keep getting keep-alives and log out cleanly. The cancel must also not leave a sticky flag behind: a login started afterwards has to go through normally.

There are two phases to cover, and they fail differently. A login waiting for its reply should come back with -3. A login still connecting should come back with -20. In both cases the out-parameter socket stays 0, so the caller never holds a half-made session. In the reply-wait case the decoder side should also see the connection closed, leaving zero open connections and no leaked socket.

The reply-wait phase is easy to reproduce in the SDK test with the existing FakeDecoder and scriptSilence on a new loopback address. The connecting phase is harder, because a plain loopback connect either succeeds or is refused at once. For that I'll build a listener on port 9881 with a backlog of 0 and fill its accept queue with a connection of its own. A further connect then sits with its SYN unanswered. This depends on kernel behaviour, so if the filler connection can't be made the row is skipped rather than failed. To know the connect is really pending before cancelling, I'll read /proc/net/tcp and look for an entry in state 02 (SYN_SENT) whose remote address is the full IP in the table's hex form and whose port is 2699 (9881 in hex). The login runs through std::async so the test thread can issue the cancel.

The test should pin down several things. The future must be ready within 1500 ms of NetworkHdCancelAll, and the elapsed time must also be under 1500 ms. The return code must equal the row's expected value, and s must stay 0. For the silent decoder, its connections must drop to zero. An idle session logged in beforehand must still answer NetworkHdKeepAlive and NetworkHdLogout with 0. Finally, a fresh login and logout afterwards must succeed, which shows the cancel doesn't linger.

Beyond the SDK, the application's release path has to call the cancel before it waits on its workers. I'll cover that in the wall test with one and forty never-answering decoders. It waits until the in-flight logins have arrived, then checks that shutdown takes under 3000 ms and leaves no keep-alive or decoder calls running. The header comment of that test should also say that release cuts unanswered logins.